When DIFCON fails after its data step has already committed, the terminal shows only the error. The user cannot tell whether the CAD-4 data reached the experiment file. Before the first error line, the run should say once that the run's data are stored, and where.

At present, DataStep::commit() only calls kvel::commit(iuexp_). Before the commit, an early end of the run restores the files and prints the UNDONE line. After the commit, nothing tells the user that the histogram and its reflection file are now kept. A failure at that point, such as an EIO while reading the experiment file during the profile set-up, looks like a run that changed nothing. I give DataStep an optional STORED line, kept in a stored_ string because the caller's text is a temporary. commit() hands that line to beforefailure(). The I/O layer then prints it just before the first " *** ERROR" line on unit 6. runprogram says it at a failure stop if no error line came first, and clears it at the start of the run.

I use a hook rather than having every error site print the line, because failures come from many places. An empty stored_ keeps existing callers unchanged. The line must appear exactly once. A test should inject a read failure after the commit. It should check that status 2 is returned, that the stored line sits directly before the error, that it appears once, and that the S01 contents match a whole run.